On the performance panel, the tab strip above the pages shows whatever lies behind the panel. Over a bright liquid field the tab names get hard to read, and it is unclear which page is selected. The strip should sit on the same translucent ground as the pages. The selected tab's name should stand out clearly from the others, so the player can see at a glance which page is showing.

Right now PerformancePanel sets the tab bar depth to a literal 28, sets no outline, and adds each tab with a transparent colour. Nothing paints behind the tab strip. The pages below it have a translucent ground, but the strip does not, so the field shows straight through behind the tab names. The tab text colours are also left at the look-and-feel defaults, which probably don't contrast well with that background. I'll give the panel its own paint() that fills the pages' top band, one tab-bar depth tall, with tsrui::bg as a rounded rectangle of radius 10. That means the depth needs a single named constant shared by setTabBarDepth and paint. I'd rather do this than give the tabs an opaque colour in addTab: a per-tab colour would only cover the tabs and leave the strip past the last tab bare. Painting in the panel covers the whole width. For the names, tabTextColourId goes to dim and frontTextColourId to green, so the lit name marks the page being shown. That needs Palette.h included, and paint declared in the header.

The test should snapshot a panel of 940 by 464 and read a pixel in the strip beyond the last tab, at (900, 15). It should check that the alpha equals bg's alpha and that the colour channels match bg within about 2, which allows for premultiplied rounding. The editor's covered-area check should also hold along the panel's top edge once the strip is painted.